When the HTTP client writes over TLS to a connection the peer has already closed, the whole process dies with no message. That write should fail the one request with an error the caller can see, and the program should keep running.

GlobalInitOnce currently only calls curl_global_init once. We set CURLOPT_NOSIGNAL, which probably stays that way so libcurl never touches signals, but that also means libcurl leaves SIGPIPE handling to us. A write to a socket the peer has closed raises SIGPIPE, and with the default disposition the process ends silently. Ignoring SIGPIPE makes the write fail with EPIPE, so libcurl reports a normal request error. I'll set this inside the same call_once so it happens once, the first time the client is used. I won't just call signal unconditionally, because a program may already have its own SIGPIPE handler. I'll check with sigaction first and only switch to SIG_IGN when the handler is still SIG_DFL.

Ignoring the signal changes it for the whole process, which is the point. A test should prove it: in a death test, make one request to force initialisation, then write to a pipe whose read end is closed. The child should get EPIPE and exit 0, not be killed. The live sync test harness can also print a client's exit code and stderr when it ends on its own, so any crash that remains leaves a reason.